Reading every cell of a wide CSV row through the grid is slow. Each getCell call scans the raw row text from its start to reach the requested column, so reading a whole row costs roughly quadratic time in the number of fields. Reading a row cell by cell is the common pattern, so it should cost about one pass over the row, with the cell values returned staying exactly the same.

Today the Grid header keeps each data row as raw CSV text, and getCell calls getNthField on it. That scan starts at column zero every time, so walking across a row repeats work for every cell. getNumColumns also runs its own full countFields pass. My plan is to remember the field offsets of the row read last in a mutable RowFields member, lastRow_, and include its header here. getCell stays const because the offsets are only a memo, and reads already happen under ClsCsv's lock, so the mutable state is never touched by two threads at once. I prefer this to caching split cells for every row, because one row's offsets are small and easy to invalidate.

The risk is a stale memo. Every operation that changes a row's text or the delimiter has to clear lastRow_: loadCsv, clear, setCellUtf8, setDelimiter, and saveCsv, which normalises line ends. Other mutators probably need a look too. When the memo cannot get memory, getCell should fall back to getNthField. A negative column or an empty row gives an empty cell. Tests should check that the memoised reads match getNthField for quoted fields, escaped fields and fields past the last one, and that reads after an edit or a delimiter change see the new text.